The Huffman and zlib codecs each carry their own copies of the same block plumbing: the freeing buffer type, the failure and allocation helpers, the source name, and the wrapper that reports library exceptions to the error handler. The little-endian read and write helpers are copied again in the DPIA file reader and the compound-file parser. The copies are already starting to drift. Each should exist once and be shared, so that a fix reaches every user. Every encoded format, error id and reported message must stay exactly as it is today.

Right now the Huffman codec defines a lot of private plumbing in its anonymous namespace. It has `kSource` (u"kv_compress"), a `Free` deleter with a `Buffer` alias over `std::unique_ptr`, and `fail`, which throws `KV_Severe` with `kRevKvCompress`. Its `allocate` returns a raw `void*` and throws `KV_Memory_Exception(55, ...)` when it gets null. There are also `put_u32`/`get_u32` (little-endian) and `put_be32`, plus the `run` template that clears `out`/`outSize`, calls the operation, releases the buffer on success, and on a `GX_Exception` reports to the handler and returns false. The zlib codec repeats almost all of it. The DPIA reader and the compound-file parser each have their own little-endian helpers, and the parser's are named `get16`/`get32`/`put16`/`put32`.

These copies have already drifted. The zlib `allocate` hands back a `Buffer`, while the Huffman one hands back `void*`, so the Huffman output, "temp" and scratch call sites wrap the result by hand. Inside `BitDecoder::two_chains` there is even a third, local `Free` struct that differs only in its parameter type. That is the problem: the same code lives in several places and each copy gets fixed on its own. I want one shared codec-block header that owns `kSource`, `Buffer`, `fail`, `allocate` and `run`. The byte-order helpers move to a toolkit header, so the non-codec readers can use them too without pulling in codec code.

A few shapes need care. The frequency table is handed out through `uint32_t*& table` and ends up owned by `m_freq_table`, not by a `Buffer`. So it needs a raw allocation that still throws the same memory exception with the u"m_freq_table" label. I'll give the shared header a raw variant next to the `Buffer`-returning `allocate`, and use that variant for the table in both `encode_block` and `decode_block`. The output, "temp" and scratch buffers then become plain `Buffer` values, and the local `Free` in `two_chains` goes away. The `trie` null check in `encode_block` uses `kSource` directly, so `kSource` has to come into the file too. I'll pull in `allocate`, `Buffer`, `fail` and `kSource` with using-declarations. For `run`, I'll write the namespace out at the two call sites in `encode` and `decode`, so a reader can see the wrapper comes from the shared header.

The Huffman file's `put_be32` is also going away locally. I need to check where the BitWriter still calls it and make sure the byte-order header provides an identical big-endian writer. `get_be64` stays local for now. In the other files the renames are mechanical: `get_u32`/`put_u32` become `get_le32`/`put_le32`, and in the parser `get16`/`get32` become `get_le16`/`get_le32`. The parser also defines `put16`/`put32`, which are going too, so any remaining call sites need a look. One reformatted `store` call in the DPIA loader is only layout.

The main edge case is the byte layout. The shared little-endian functions must produce exactly the bytes the removed ones did: byte 0 is least significant, and values are built from `uint32_t` so the shifts never sign-extend. `get_le16` has to return the same value the parser's `get16` did for the header checks (3, 0xFFFE, 9, 6). The behaviour of `run` matters too: `out` must be null and `outSize` zero on failure, and the handler is skipped when it is null.

For tests, I want to pin down that Huffman and zlib blocks written before the change still decode, and that newly written blocks are byte-identical for the same input. That covers the frequency table, the bit count at `kBitCountOffset`, and the zlib size fields with and without the Adler check. Corrupt input should still give ids 92 and 97 through the handler. A compound file and a DPIA file should still read their headers the same way. A small unit test of the byte-order helpers against fixed byte patterns, including high-bit values, would catch any sign or order slip.